The test Platform cannot start external programs. Code under test that launches a program, such as an emulator, and continues once it ends has no scripted counterpart in tests. Tests need to run it, see which programs were started with what arguments, and get the completion callback.

The Platform interface now has a startProgram that takes a program, its arguments and a finished callback, and returns an error string. FakePlatform already records errors, warnings and beeps in public members for tests to inspect, so it needs an override too. I keep its habit of recording calls: each call appends the program followed by its arguments to a programs list. I want the fake to behave synchronously so that tests stay deterministic without an event loop. So I use a local QProcess. It starts the program and waits for it to start. On failure it returns errorString() without calling finished. Otherwise it waits for the program to finish, calls finished, and returns an empty string.

I chose a real process over a pure recording stub so tests can run a small scripted emulator. The header comment says the same. waitForFinished uses its default timeout, so a program that hangs would probably stall the test for a while. Tests should check that programs holds the exact program and argument list. They should check that finished runs on success, and that a missing program returns a non-empty error without calling finished.